When the server's host key doesn't match the pinned fingerprint, the session log still says "Connected." before the error. That misleads anyone reading the log into thinking a connection was made. "Connected." should appear only once the server is confirmed to be the pinned one.

Right now OpenSocket logs Status("Connected.") as its last step. That is after the TCP socket, and any SOCKS proxy handshake, succeed. But it comes before Handshake and CheckHostKey run in Connect. So a refused host key still leaves an INFO "Connected." line in the log, followed by the error. I could reword the message in OpenSocket, but the cleanest fix is to move the status into Connect, directly after CheckHostKey returns. That way it is tied to the point where the server is known to be the expected one. It also still comes before Login, so bad credentials still show "Connected." followed by a login error, which is accurate.

The test for rejected host keys or credentials should check that "INFO:Connected." appears exactly when the pinned key matches the server's fingerprint. The SCP cases are the exception: the test expects no "Connected." for them. That probably means SCP connects through another path that needs a look.